When the program is stopped with Ctrl-Z, the shell gets the terminal back in whatever state the program left it. If the stop happens during a key wait, the shell is in non-canonical, no-echo mode, so typed commands do not echo. If a colour has been set, the shell prompt keeps that colour. After `fg`, the program should carry on as before. A pending key wait should still take a single keystroke without echo, and the colour that was in effect should come back. This matters because suspending and resuming is ordinary terminal use, and it should not leave the user's shell broken.

Today the console setup installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls restore_terminal, unlinks the interrupt path, and lets the signal end the process. SIGTSTP is not handled, so Ctrl-Z stops the process immediately. If RawMode is alive at that moment, the terminal stays without ICANON and ECHO. If set_text_attribute has run, the last colour escape is still in force. The shell inherits both. On SIGCONT nothing reapplies anything, and that happens to be fine only because nothing was undone.

The fix is a SIGTSTP handler that does the same restore, stops the process, and undoes the restore on return. The usual pattern applies. Remember whether g_raw_active and g_coloured were set, call restore_terminal, reset SIGTSTP to SIG_DFL, unblock it, and raise it. Execution resumes after the raise once the process is continued. Then I block SIGTSTP again, because it is blocked on entry and the kernel will unblock it when the handler returns. I also reinstall the handler. The handler saves and restores errno, since tcsetattr and write can change it under interrupted code.

To re-enter raw mode I need the termios derivation that RawMode's constructor does inline, and it has to be callable from a signal handler. I will move it into a free function, set_raw, taking the saved termios, and have the constructor call it. It uses only tcsetattr and plain assignments, which are async-signal-safe. It keeps the existing ordering: g_raw_active is set before tcsetattr and cleared if tcsetattr fails. I will use g_saved_termios as the base. It is not re-read after the continue, which is probably right, because the shell may have changed settings in the meantime and the base should stay what the program saw at the start of the key wait. I considered using SIGCONT alone, but Ctrl-Z needs the restore to happen before the stop, so SIGTSTP is the signal to handle.

Putting the colour back needs the exact sequence, and the handler cannot use console_out or format the number safely. So set_text_attribute will format the sequence with snprintf into a fixed global buffer, g_colour_sequence, and write that same buffer to the stream. The handler then writes it with write_all and sets g_coloured again. The longest sequence needs room for the 90–97 base plus ";40m". Sixteen bytes covers that with margin. There is a small window where a stop lands during the snprintf and the handler sees a half-written buffer. I accept that risk, as it is no worse than today. I should check whether other places that write colour escapes, such as a reset path, need to clear or update the buffer. Where restore_terminal clears g_coloured, was_coloured already handles it.

The new handler is installed with the same sigaction struct as the fatal signals, with only sa_handler changed, so its mask and flags are shared. Whether SA_RESTART is in those flags is worth checking. A read blocked in the key wait gets interrupted by the stop, and without restart it could return EINTR to the key-wait code. That loop may need to retry on EINTR. The header comment gets a line about stops.

For testing, run the program under a pty. Send SIGTSTP during a key wait and check that the terminal has ICANON and ECHO on and that the colour reset was written. Then send SIGCONT and check that raw mode is back and the recorded colour sequence is written again. A stop outside a key wait, with no colour set, should change nothing on resume.